Loading a sound file whose WAV header claims a data chunk much larger than the file really holds makes ALUT try to allocate whatever size the header states, close to 4 GB, before it fails. Such a file should fail to load cleanly, like a missing or broken file: no buffer and not loaded.

Right now FileBufferRef::load returns false early only for an empty name. Every other name goes straight to alutCreateBufferFromFile, and ALUT trusts the sizes in the header. A file with a valid format chunk and a data chunk that claims about 4 GB, followed by only a few bytes, makes it allocate what the header claims. I can't change how ALUT reads the file, and checking for AL_NONE afterwards comes too late, because the allocation has already happened. So before I hand the file to ALUT, I check that the chunk sizes the header declares fit within the real file size. If the check fails, load takes the same AL_NONE path already used for unreadable files, so replaceBuffer and the cleared fileName behave the same way for it.

I'll put the check in its own unit, SoundFileCheck, so it can be tested apart from this class. For the test, I write a lying.wav fixture: a correct 16-byte format chunk, then a data chunk whose length is 0xFFFFFFF0, then four zero bytes. I build it from a std::string with an explicit length of 48 so the embedded NULs survive. I add it to the list of failing names, where it has to report isLoaded() false and getBuffer() of 0, just like missing.wav and broken.wav. The valid beep.wav must still load at 800 bytes.